Some tooltips in the rig widget display text that comes from outside the program: the error detail a rig driver reports (for a network rig this is the remote peer's message) and the labels of bandmap guides, which may come from another operator's file. Qt may treat such text as rich text and render it as markup. These tooltips should always show the text literally.

Today `rigReconnecting` sets the link-state tooltip to the error plus its detail as-is. `updateBandmapGuideLabel` passes `showBadge` a tooltip that combines the guide label with the range bounds. Qt tooltips run `Qt::mightBeRichText` on their string, so a detail or label that looks like HTML is rendered as markup rather than shown as written. The rotator, DX, WSJT-X and user-list models, the clubs page and the QSL gallery have the same problem, so I want one shared helper, `HtmlText::plainToolTip`, in core/htmltext. It returns the text unchanged unless `Qt::mightBeRichText` says Qt would treat it as rich. In that case it wraps it with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. Escaping every string by hand with `toHtmlEscaped` is the obvious alternative, but it would not force rich mode, so a plain string containing escaped entities would then display them literally.

Ordinary tooltips stay byte-identical, which keeps existing behaviour and any tests that compare tooltip strings. The whole composed string goes through the helper, not only the untrusted part, because the rich-text sniff looks at the final string. A test should check that a label such as "<b>x</b>" produces a tooltip that displays the angle brackets literally, and that a plain label passes through unchanged.